The game has no record of the randomizer's location map. When a campaign is randomized, nobody can see which item ended up at which location. Dev runs and scripted runs cannot be checked for a bad shuffle. The game object should own the randomizer's location map, which is empty when the game is not randomized. Loading a campaign should print the randomizer's seen locations to standard output, so runs can be inspected and compared.

Today the game class holds the world map, the campaign root, and copies of the map and tile-set entries. It has nothing for the randomizer. The randomizer's generation code produces a mapping from locations to items, but that mapping needs a long-lived owner. The scripted runner subclasses the game and at shutdown wants to describe that map beside its trace. So the natural owner is the game object itself, as a member next to worldMap. That means including the randomizer state header for the LocationKeyMap type. A global would be easier to reach, but it would outlive the game, and the destructor could no longer clear it alongside the other members.

The member has to be empty while the game is not randomized, so callers can treat empty as meaning "not randomized". LoadCampaign's comment should state that a loaded campaign finishes by listing the seen locations on standard output. A refused campaign changes nothing, so it prints nothing. A test should pin down three things: the map stays empty for a normal campaign, the listing appears after a successful load, and the destructor clears the map.